A controller that comes back after a power cut stays marked absent until someone presses "重新连接". Absent stations should be retried on their own, with a settings option to turn this off. Existing parameter files with only six records must keep working and default to on.

Today the header defines defaults for the scan interval, the offline timer and backup, and WritePara only overwrites records that already hold the key. In the test, a fresh file loads six records, keys 0 to 5. The new reconnect setting lives under key 6, which no older file has. So WritePara returns 0 for it, and the set-param tool would throw "No parameter record holds key". I give the header a default of true for files without key 6, so that LoadSysParas starts AutoReconnect on. I also declare WriteOrAddPara: it writes the key if a record holds it and otherwise appends exactly one record, adding it to the list as well.

I keep WritePara strict rather than making it add records. A mistyped key in the tool should still fail, and only key 6 goes through the adding path. The test has to cover several things. A file without key 6 loads as on and keeps six records. Plain WritePara still returns 0 for key 6. Two WriteOrAddPara calls leave seven records, with the new one at RecordId 7. Keys 0 to 5 stay in place, and a reload reads back both off and on. The scan cycle's probe and the form's checkbox change alongside this.